When the station list rebuilds on the clock tick, a row the user has selected does not stay with its station. New stations that sort ahead of it shift the rows, so the user loses the station they picked. The selection should follow its station through each rebuild and should disappear when that station is gone from the list.

RefreshObjectView replaces every row through StationModel->SetRows(StationRows(*Cache)). Nothing reselects the previously picked station afterwards. The model can map a row to its callsign with CallsignAt, which is empty for out-of-range or detached rows, but it has no way to map a callsign back to a row. I plan to read SelectedStation() before the rebuild and reselect afterwards through a new model method, RowOf. The rows come out of SetRows sorted by callsign, so RowOf can use lower_bound with a comparator on Callsign. It should then walk forward over rows with an equal callsign and return the first one that is still Attached. A prefix like "K1AB" must not match "K1ABC".

The edge cases are an empty callsign, which returns -1 at once, an unknown callsign, and a station whose row has been detached. In all of these RowOf returns -1 and nothing gets selected. In the model test, rows supplied out of order have to be found at their sorted positions, and misses, the empty string and a detached row all have to give -1. A page test should check that the selection moves to the station's new row when another station sorts ahead of it. It should also check that the selection is gone once the list is cleared. A benchmark of the form's own forced refresh will show what the extra lookup costs.